Converting CR LF line breaks to LF is slower than it should be on ordinary Windows text, where a CR starts nearly every line. The conversion should run faster on such input and give exactly the same result: each CR LF becomes LF, and lone CRs and LFs stay.

Today CrlfToLf works in place. It uses memchr to find the next CR, memmoves the whole stretch before it down to the output position, and keeps the CR only if it is not followed by LF. That is cheap when CRs are rare. In CRLF text, though, every line costs a memchr call, a memmove call and a branch, so the per-call overhead on short lines probably outweighs the bulk copying. I want a plain loop over each byte instead. It always writes the byte at position out, then advances out unless the byte is a CR with an LF right after it. When out does not advance, the following LF overwrites the CR. This has no data-dependent branch and is simple for the compiler to optimise.

In-place writing stays correct because out never exceeds i. The write at out therefore never touches data[i+1] before that byte is read. A CR as the last byte is kept, because the test i + 1 < size fails. Tests should pin down these cases: empty input, a trailing lone CR, CR CR LF (only the second CR goes), LF CR, text with no CR at all, and a long CRLF text compared with the expected LF output.